Test suite names in the project's gtest files do not follow one pattern. Fixtures such as DalvexPulse, Hosted, InstalledRoot and ImageControlPictures, and plain TEST suites like ImageControl, carry bare names. That makes output, filters and reports harder to read and search. Every suite should be named consistently with a "Test" suffix, and test behaviour should stay the same.

In this file the fixture class DalvexPulse derives from ::testing::Test. It brings up a private server and holds an optional mixer::ScopedService for the test's length. Its two TEST_F cases refer to it by that bare name. The same kind of bare name shows up in the fixtures for the image control, the installed root and the transparent-colour host, and in plain TEST suites. The fix is a rename to DalvexPulseTest. That name is both the class and the gtest suite name, so each TEST_F that uses it has to change too. I rename the type rather than keep an alias, because gtest takes the suite name from the first macro argument. An alias would leave the reported names unchanged.

The setup, members and test bodies stay exactly as they are. Only the identifiers change. Anything outside the test code that refers to these suites by name, such as a --gtest_filter pattern in scripts or CI, probably needs a look, because those filters would stop matching. In the fixture files where static members are defined out of line, those definitions must take the new class name too. No new test is needed. The existing tests still have to build and pass under their new suite names.